The player cannot be driven from the keyboard or the mouse wheel: apart from the context-menu key, keys do nothing, and there is no volume of the player's own to change. People coming from other players expect Space to play or pause, the arrows to seek and change the volume, the letter keys Z–B for transport, and Ctrl+O, Ctrl+L and F1 for the usual menu items. The wheel should also change the volume. Volume changes should be heard at once and shown briefly in the title line. The level should persist across restarts without a settings write on every notch.

Today the main window's key handling, as the input tests exercise it, only knows the context-menu key: plain opens the popup menu, with Shift the tools menu, and anything else (the test sends Shift+Space) reaches neither menus nor transport. The test helper KeySend is hard-wired to Qt::Key_Menu, and the recording menus fake has no way to record a menu command being run. So nothing pins down keyboard transport, and there is no volume to steer. The settings record is gaining a "VOLUME" field in percent, defaulting to 100. The audio output needs to follow it.

I want the key-to-command mapping as a pure table, KeyCommandOf(key, modifiers), returning an optional command. That way it can be tested without a window. Modifiers must match exactly: Ctrl+O opens but plain O does nothing, Ctrl+Shift+L is not the playlist, and Ctrl+Z, Shift+Space and Alt+Left map to nothing. KeypadModifier is the exception. The keypad's arrows should act like the others, so I strip it before comparing. Qt::Key_Menu must map to nothing so the existing context-menu path keeps its meaning. The alternative is routing each key through QShortcut or menu accelerators. That would spread the mapping over the menu code and make the exact-modifier rule harder to state in one place.

Dispatching by play state is the subtle part. Space starts playback when stopped (state 2) and otherwise toggles pause, including the repeat state 4. X plays: it starts from stopped, resumes from paused, and does nothing while playing. C pauses: it toggles while playing or paused and does nothing when stopped. V, Z, B and the arrows act in any state. Z and B go through TrackSkip with 2 and 1, and Left/Right go through SeekStep with a step of 5, reusing the transport calls the buttons already use. Ctrl+O, Ctrl+L and F1 go through a CommandRun on the menus with a MenuCommand. That keeps the key and the menu item from drifting apart.

Volume lives in a PlayerVolume object handed to the window with VolumeSet, which can be reset to nullptr. Up/Down and the wheel move it by 5 and clamp to 0..100. The wheel counts whole notches of 120 and carries fine turns forward, so two half-notch events make one step. A big spin simply clamps. Each change sets AudioOutput::Instance() immediately and shows a title-line notice that a "VolumeNotice" timer clears. Writing the ini on every step would be wasteful, so the write is delayed until changes pause. Closing the window must flush a pending value, or the last turn before quitting is lost. The settings store needs its own VolumeWrite that clamps and touches only that key. A full SettingsSave should leave the VOLUME line as it was read, even if it held "150" or "abc".

Other pieces follow. The MPRIS Volume property should read and write the same percent as 0.0..1.0. It should clamp, round to whole percent (0.254 becomes 0.25), ignore NaN, emit PropertiesChanged, and save on SIGTERM. The existing "ボリューム" menu item should start a desktop mixer if one is on PATH. Otherwise it should name packages that provide one and mention the mouse wheel.

The window tests should pin the full KeyCommandOf table, including the negative cases, and the state-by-key transport calls. They should check that menu keys produce CommandRun in order and touch no transport. The volume test should walk a sequence of wheel and key inputs, checking both volume.Percent() and the audio output at each step. It should also check that the notice shows and clears, that the ini stays untouched right after a step but holds 5 within 3 seconds, and that close writes 10 immediately. Finally it must restore the audio output to 100 so later tests are unaffected.